Entering and importing channels checks every frequency and tone the long way. A frequency already written as files write it, such as "435.1250", is still padded, parsed and trimmed, and a tone's text is compared with table rows one by one. Both should get quicker paths for these common cases. The quicker paths must give exactly the same outcome, kept text and value as the full check, including at the band edges and for text that only looks like a frequency or tone. Tests should prove this agreement so later changes cannot quietly break it.

Today `CheckFrequency` takes its text as a `std::string`. It refuses text with more than four decimals, pads it with `FormatFrequency`, and reads it. It refuses anything outside 400 to 450 MHz, edges included, then drops leading blanks, plus signs and zeros. `ToneIndex` trims the text and walks `ToneTable`. It skips rows whose first character differs and compares the text with each remaining row. Both are correct but do general work for inputs that are nearly always in one fixed shape. The test file already has a "ShortWays" suite that compares fast routines such as `ParseDecimal` with plain reference versions built on `from_chars`. That pattern fits here.

I am giving `CheckFrequency` an early exit for the stored eight-character form, checked in units of 100 Hz against the band. `rowOfTone` will find a row by the tone's value in tenths and then compare the text once. Neither changes what callers see, so the tests have to pin that down rather than trust the comments. I could keep the old bodies around as references, but the suite's habit is small general versions written in the test file. I add `generalFrequencyCheck`, which refuses excess decimals, formats, reads through `generalDecimal`, holds the value to the band and rounds `mhz * 10000`. I also add `generalToneRow`, which trims and compares with every row, and `generalInt16`, which trims blanks, allows a leading plus and needs `from_chars` to use up the whole text.

The frequency test builds "%03u.%04u" texts from 395 upward so both band edges are crossed. In a quarter of the cases it puts one of "/:.+- " into one of the eight positions. The slash and colon are the characters on either side of the digits in ASCII, so a digit test written as a range that is off by one would let them through. For the same reason I add "43/.1250" and "43:.1250" to the existing `ParseDecimal` cases. Each random case asserts that outcome, kept text and value all match. A fixed list then covers "400.0000", "399.9999", "450.0000", "450.0001", "435.125", "0435.125", " 435.1250", "435.12500" and the empty string. After the four edge values, these are the short, padded, blank-led, over-long and empty forms that must still take the general path and come out the same.

For tones, half of the cases take a row's `toneText` or `listText` and sometimes insert a digit, dot or blank. That gives texts like "88.50" or "8 8.5" whose value may match a row while the text does not, which the value-first lookup has to reject. The other half are short random strings that also use 'n', '-', '+' and 'e'. These cover "none"-like text, signs and exponents that a value parser might accept. `ToneIndex` trims its argument in place, so I pass a copy and keep the original for the reference and the failure message.

The same loop compares `ParseInt16` with `generalInt16` on the first three characters. Those random texts are short numeric-looking strings, which is a cheap way to exercise sign, blank and stray-character handling. The seeds are fixed at 4 and 5 so any failure can be reproduced.

The test needs `entry/channel_rules.h` for `FrequencyCheck` and `CheckFrequency`. `CheckFrequency` is about to take a `std::string_view`, and the test passes char arrays and C strings, which convert to either form. I still need to check that other callers of `CheckFrequency` build against the new signature.